The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces before the `//`, and one-line function bodies sit on a single line. The wanted outcome is test files that the formatter would leave unchanged, so a format check passes and real edits do not arrive mixed with whitespace noise.

In the trait plot painter test, `exportPdfOnePage` has a `QCOMPARE` of `QFileInfo(path).permissions() & 0x0777` against four OR-ed `QFile` flags, all on one line that is too long. In `significanceLine`, the comment on `int top = 0;` is preceded by three spaces. The other test files have the same kinds of issue: long `QCOMPARE` calls, over-padded trailing comments, one-line helper bodies, and brace lists whose wrapping is uneven. I reformat only, the way the formatter would. Long calls break after the first argument and the continuation lines up under it, or, where the first argument is itself too long, break before it onto an indented line. Trailing comments get one space, unless a run of consecutive commented lines is aligned as a group.

Nothing about behaviour changes. The tokens, the test names and the compared values stay exactly the same. The one thing I check is where a concatenated string literal gets split onto several lines: its pieces must still join into the same bytes. The other is that no comma moves out of the parentheses that wrap a `QStringList` inside a macro. The test runs are the check. They must pass unchanged, and running the formatter over these files afterwards should produce no differences.